The comment and status-sheet tests pass a general count of 170 to the sheet loader and to the status dialog's shared values. The fixture folder they read seems to hold only three generals. Because the count bounds how far the loader scans, an inflated value hides whether the bound works and ties the tests to a game-sized roster they never build. The tests should use a count that matches their fixture, so they pass for the right reason and stay correct if reading past the real records starts to matter.

Today `SheetShowsTheAbilitiesOfTheJob` calls `load_general_sheet` with a count of 170 for generals 1, 2, 3 and 9. `EditorFromTheSheetRewritesAndTheSheetShowsTheNewComment` sets `shared.bushou_count = 170` before building the `ui::StatusDialog`. The test's own comment says the scan stops at the count, with general 3 lying past a count of 2. So the count really bounds the lookup. The fixture probably defines just three generals: a lord, 夏侯惇 as general 2, and a civil officer whose comment is "王佐の才". A count of 170 lets the loader walk far beyond what the fixture provides. It only works while the loader quietly tolerates a short file, which is probably behaviour I shouldn't lean on.

I'll set the count to 3 everywhere in these two tests, the exact number of generals in the fixture. I could set it to 9 so that general 9 is counted but missing. That would test a different condition, a record absent within the count, and it would blur the meaning. With 3, general 3 sits exactly on the upper bound and must still be found with its comment. General 9 lies past the count, so `found` is false and `name` is empty. These are the edges worth pinning.

The expected abilities, labels and comments stay as they are. Only the count argument changes. I still need to check that other tests or helpers reading this fixture don't hard-code 170 as well.